The sweep source and the shadow-band source do not match the project's formatting style, which allows lines up to 100 columns. Some statements are wrapped when they would fit on one line. At least one inline accessor runs past the limit. One lambda parameter continuation is indented one column off from its opening parenthesis. The result is noisy formatter diffs and review churn for anyone who touches these files. Both files should come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Nothing here changes behaviour. The problem is only layout, and it falls into a few kinds. `BandLayout::RowOf` is written as a single-line body that goes past 100 columns, so it needs a braced multi-line body like `LaneOf` above it. In `SweepRowBands`, the continuation line holding `const auto& rowDone) mutable {` is indented one column too far. It should line up under `RowStretch& s` after the opening parenthesis of the lambda parameter list.

Several statements are split across two lines even though they fit within 100 columns once joined. These are the `sweep.Run(...)` call in `SweepBands`, where `bandDone` can move up onto the first line, and the `if (++done % kBandsPerReport == 0 && !progress.Add(...)) stopped = true;` check. Two more are the `if (threads > 1 && SweepRowBands(...)) return;` in `Sweep` and the explicit instantiation of `CarryShadowBandPlain` for `std::int16_t` in the other file. I read these joins as the formatter's preference for packing arguments and putting a short single-statement `if` body on the same line when it fits, probably configured that way for the project.

I could hand-edit only the lines that bother me. I prefer to make each file match the formatter's output exactly, because then the next run of the formatter is a no-op and nobody picks up these hunks by accident in an unrelated change. That means I take whatever the formatter decides, including the one-column alignment fix and the split of `RowOf`, rather than arguing with individual choices. The joined lines sit right at the limit, so I want to count them carefully rather than trust my eye. I also keep the comments above `RowOf` and `Base` untouched, since they already fit.

Other files may carry the same drift. They still need a look with the formatter in check mode rather than being assumed clean. There is nothing new for a behavioural test to pin down. Every expression, argument order and control path stays the same, so the existing sweep and shadow-band tests should pass unchanged and are the guard here. The other useful check is a formatting check in CI or a pre-commit hook, so the files stay consistent after this.